The printing end-to-end tests launch the fake test printer by hand. The fixture does the work itself: it starts the process, waits for the "listening: " line, parses the address, and then terminates or kills the process in teardown. That startup-and-shutdown dance probably belongs in other tests too, and keeping copies of it in several places invites drift and flaky handling. I want the test printer's lifecycle available as one reusable piece. The fixture should only ask whether the printer is running, what its address is, and what went wrong if it failed.

Today SetUp starts a QProcess with TESTPRINTER and the arguments "--out", the record path, "--port", "0". It waits up to 10 seconds for the process to start. Then it loops on waitForReadyRead against a 10-second QDeadlineTimer until the accumulated line ends with a newline. It asserts the line begins with "listening: " and takes the text after the first 11 characters as the 127.0.0.1:PORT address. TearDown calls terminate, waits, kills if needed, and waits again. None of this is specific to ticket printing, yet it is embedded in the fixture, so any other test needing the fake printer would have to copy it.

I'll move it into a small RAII helper in its own header, testprinter_process.h. Its constructor takes the executable and the record path and performs the start and handshake. It exposes running(), address() and error(), and its destructor does the terminate-then-kill shutdown. A plain helper function returning an address wouldn't give me guaranteed cleanup. A unique_ptr member lets TearDown become a simple reset, and construction happens after dir_ is valid and record_ is known. If the handshake fails, running() is false and error() carries the reason, which I append to the ASSERT message. That replaces the old approach of echoing the partial line.

The helper has to keep the same timeouts and the same "listening: " parsing. It also has to cover the edge cases the old loop handled: a process that never starts, output that arrives in pieces, and a deadline that expires before a newline arrives. The fixture no longer needs QProcess. QDeadlineTimer probably stays, since the event-loop wait further down may still use it. The existing ticket tests should pass unchanged, which confirms the helper preserves startup, address and shutdown behaviour.